Two widgets that paint from a kept picture each carry their own copy of the loop that walks the dirty region and draws each rectangle in bands. One copy also clips to the contents rectangle and offsets by its corner. Keeping these copies in step is error-prone. Both should share one way of doing it.

Today the static paintFrom in the shared picture header loops over e->region() and calls drawInBands. For each rectangle it scales the top left and the size by ratio to get the source rectangle. The label-side code in another file repeats the loop, but it intersects each rectangle with cr, skips empty parts, and subtracts cr.topLeft() before scaling. The only real difference is a clip and an origin. So I'll put an inline helper beside the shared class. It takes a painter, a QRegion, the picture, the ratio and an origin that defaults to the zero point. paintFrom then calls it with no origin, which keeps its old mapping.

The label code can pass region() & cr with cr.topLeft() as the origin. Intersecting the whole region first means QRegion already drops the empty parts, so the explicit isEmpty check goes away. Once that file stops calling drawInBands directly, it no longer needs core/banddraw.h, though that should still get a look. The header needs QRegion. A test should check that painting with an offset contents rectangle still samples the picture from (part − origin) × ratio. It should also check that parts outside cr are never drawn.